Undoing a return of today does not take back the late fee that the return charged to the member's debt. When a late copy comes back, its fee goes onto the member's borrowing debt. If the librarian then undoes that return, the loan is open again and the copy is back out, but the member still owes the fee for a return that no longer stands. Undoing a return should reverse the fee exactly as the return charged it. That includes the VIP cases, where the desk charged nothing. This keeps members' debts honest.

Right now `oduncGecikmeBedeli` does everything in one piece. It returns nothing while late fees are off or the copy is on the shelf. It finds the current borrower through `uyePidNo`, which joins on `odunc.geldi=false`. It skips VIP borrowers when `chkVipProfil` and `ChkVIP(0)` are both ticked. Then it multiplies the profile rate by the days from the due date to today. None of that fits an undone return. The loan is already closed, so `uyePidNo` finds no borrower. The due date now lives in `kodlist.silinme`. The fee should be reckoned on the return date, not on today. The undo in `iadeGeriAlYaz` currently rewrites `odunc` and `kodlist` and never touches `borcu`.

I'll split the pure rule into `gecikmeBedeli(OduncUyesi, gelecek, gun)`, which takes the reckoning day as a parameter. `oduncGecikmeBedeli` then becomes a thin wrapper that handles the shelf check and passes today. I'll also move the row-to-borrower mapping out of `uyePidNo` so that a second query can reuse it. The new query reads the closed loan by `odunc.id`, left-joined to `uye`, with `alinma` as the day (or today if `alinma` is empty). The fee itself comes from `gecikmeBedeli`.

There is one subtlety. The desk's fee label zeroes the fee for any VIP member with `ChkVIP(0)` ticked, whatever `chkVipProfil` says, and that label's amount is what actually reaches the debt. So I'll name that rule `etiketteGecikmesiz` and apply it on top, so the reversal matches what was charged rather than what the list would show. If the loan is missing, the result is member 0 and no fee. The undo computes the fee before writing, because the rules may raise their own dialog. It then calls `borcaEkle` with the negated amount inside the same transaction, and only when the amount is nonzero. Loans without a due date cost nothing.

Tests should run a late return through the desk path, undo it, and check that `borcu` goes back to its starting value. This needs covering for a normal member, for a VIP member with `ChkVIP` ticked (no charge, so no refund), and with late fees off.